The window-related headers sit in directories that mix them with non-window code. The calendar pickers and forms, the schedule link windows and forms, and the event and form models in platform are all affected. This test of window-frame buttons has to keep building after those headers move into their own window directories, with no change to what it checks.

This test includes TimePicker and F_Hours from calendar, LinkControls and the F_LinkManager, F_PREDS and F_Repair forms from schedule, and Events and Forms from platform. Those headers are being split away from the non-window code they share directories with. The calendar window pieces go to calendarwindows, the schedule window pieces to schedulewindows, and the event and form models to windowmodels. Once they move, the old paths stop resolving and this file stops compiling. Nothing about the test's logic depends on where the headers live, so the fix here is only to point each include at its new location.

I am leaving platform/qt/FormWindow.h where it is. It is the Qt-specific frame, not a window model, and the other moved files keep their platform/qt includes too. The costwindows, files, mainwindow, planning, projectlist and reports includes stay untouched. Other tests and benches that use the same headers need the same path change, and Startup and F_Welcome probably move from app to start elsewhere. I should check that no include anywhere still uses the old paths. The existing assertions about close, minimise and maximise buttons already pin down the behaviour, so the check is that the test builds and passes unchanged.